Two problems show up in video results. Fast, copy-based cuts make text subtitles that don't line up with the picture, because the copied picture starts at a keyframe before the cut. The speed tool keeps the source's chapters at their old times. Subtitles should match a fast cut's picture, and the speed result should carry chapters retimed to the new speed.

Right now `extraInputs` adds each written subtitle track as an SRT input with "-f srt -i path", and that's all it adds. Nothing can shift a track's timing, and no input can bring in replacement chapters. A fast cut copies the picture from a keyframe at or before `range.start`, which puts the picture ahead of zero by the gap. So the cut's subtitle times need to move by that same amount. The simplest way is to give each track an `offset` and emit "-itsoffset" before its "-f", only when the offset isn't zero, so existing commands stay exactly the same.

For chapters I want one optional metadata file per `Extras`. It goes in as an ffmetadata input after the last track. In `extraOutputs`, "-map_chapters" points at `firstTrack + tracks.size()`, and the header comment should say that. I prefer passing the file as an input over rewriting metadata afterwards, because it follows the same input/output split the tracks already use. Tests should pin down three things: no -itsoffset when the offset is zero, the precision of `fixed(t.offset, 3)`, and that the chapter input index matches the -map_chapters number.